When a cursor cancels an edit while it holds several BLOB writers, one writer can fail to store its value after another has already stored. In that case the cancel passes the error on but never cancels the record. The value block the earlier writer put into the record buffer is left behind and so is the lock on the record. Cancel should still undo the record even when storing a held value fails, and it should still report the store error to the caller. Memory should not grow, and the stored value should end up empty.

Today TKVTLocalCursor::InternalCancel calls ClearBLOBStreams(true) and only then table.CancelRecord(*this, ToInsert). If ClearBLOBStreams throws, which happens when a held writer's store raises, CancelRecord is skipped. A writer that stored before the failing one has already placed a value block in the record buffer. That block is never freed, and the lock on the record is probably still held. The error is correct, but the record is left half-edited.

The fix I want is narrow: catch whatever ClearBLOBStreams throws, call CancelRecord, then rethrow. The caller still sees the original store error, here code 99400. I could instead make ClearBLOBStreams swallow store errors during a cancel, but that would hide a real failure. Calling CancelRecord only once after a flag would be tidier, but catch-and-rethrow keeps the error's type and message without extra state. One thing I need to check is what happens if CancelRecord throws inside the catch: its exception would replace the store error. I accept that for now, since the record would be in worse trouble anyway.

The test fixture's CountingTable can only fail every store through fail_store. To test a partial failure I am adding a fail_after countdown: that many stores succeed, and every store after that fails. The test opens two writers on kB and kM, sets fail_after to 1 and cancels. It expects error 99400, zero open streams, total engine memory no greater than before the cancel, and an empty value for kB. The memory check is the one that catches the leaked value block.